The follow-up window classes (reprint, ledger, assessment status) and their shared test fixture now live in a nested follow-up namespace under billing. The follow-up window tests should refer to that namespace so they compile and stay grouped with the code they test.

Today this test file opens with a using-directive for the plain billing namespace. Its fixture class frmReprintTest derives from billing::test::FollowUpWindowFixture, and it refers to frmReprint unqualified. Once the follow-up windows and the fixture sit under billing::followup, neither name resolves any more. So I change the directive to billing::followup and fully qualify the base as billing::followup::test::FollowUpWindowFixture. I keep the fixture name qualified rather than leaning on the directive, because the bare name "test" could be ambiguous next to platform::ui::test, which is also pulled in.

The ledger and assessment-status tests need the same two edits. Other billing code these tests reach through the old directive probably still lives directly under billing. I still need to check whether anything here resolves through that directive, since it would break. The test bodies keep their current behaviour. The check is simply that the tests compile and pass unchanged.